The quick capture panel only asks whether a screen capture is possible, and which workspace captures go to, at the moment it is made or shown. While it stays open, the capture button's state and tooltip and the workspace go stale when the desktop's screen capture support, pairing, or the workspace changes. The panel should follow those values live. The GUI tests built around it need to keep working.

Right now the panel model gets screen-capture availability from a `screenCaptureUnavailable` callback in its Actions. It gets the workspace through the controller, which is attached with `workspaceSlug` and `isPaired` lambdas. Both are pulled only when read, so an open panel has nothing that tells it to refresh. The panel model is taking a `Followed` pair of observables instead: `captureBlocked`, as the screen capture publishes it (which already folds in "not paired"), and `workspace`. The model reads them directly, and the view can subscribe to them. With that, `isPaired` leaves the controller's attach, and the callback leaves Actions. Observables suit this better than keeping the callbacks and polling on show. The view has to react while the panel is up, and both values live longer than the panel.

In this test file, the only fallout is the constructor signature. Each test that builds a `QuickCapturePanelWindow` now has to pass a `Followed`. Here I give it two local observables starting at no reason and no workspace. Both are declared before the panel factory and outlive the panel, which the model's contract requires. The same private `NoHotKey` stub is defined in several test files, and I am giving it a second signature change to carry. So I am also moving it into one shared `NoGlobalHotKey` header and using that here. The test's point, that the page is fully redrawn after the panel closes, stays the same. The model tests elsewhere should pin down that changing `captureBlocked` or `workspace` changes `canCaptureScreen`, the tooltip reason and `workspaceSlug`.